The menu code in drawItem and selectMenu puts several statements on one line: an if/else pair choosing between reverse and normal colours, and three key checks that each set a result and break. This breaks the project's formatting rules and is harder to read and diff. Reformat these spots to the standard layout, with no change in behaviour.

In drawItem, the choice between setReverse and setNormal sits on two lines, each with its condition and call together. In selectMenu, the enter, esc and help checks each cram an assignment to result and a break into one braced line. The code works, but the style clashes with the rest of the file. It probably fails a formatter check. It also makes each branch harder to read, step through or change on its own.

I only move each statement onto its own line. The if/else keeps no braces, as elsewhere, and the three key checks keep their braces with result and break on separate lines. The order of the checks stays enter, then esc, then help. The values stay current, 0 and -current, so a caller sees the same result. No test should change. The existing menu tests, if any, just need to pass unchanged, and running the formatter afterwards should leave the file as it is.